Whole-file reading and writing live in the project layer, yet common code, the toolchain, the simulator and stand-alone tools like this reference generator depend on them. Common code should not depend on the project layer. These basics belong in the common layer instead, with unchanged behaviour: bounded reads of regular files, and writes that never leave half a file.

This generator reads the form file through FileOperations::readWhole, capped at 16 << 20 bytes. It writes the rendered HTML through FileOperations::writeWhole and passes any error to failed(). Both are general file primitives. Platform in common already includes project/FileOperations just to write a page, so the dependency runs the wrong way. I am splitting the helpers into two common-layer pieces. RegularFile does bounded reads that refuse pipes and other non-regular paths. AtomicFile writes aside, syncs, and renames on commit, and it can also stream in pieces. Every caller, this one included, switches to those names.

Here the swap is mechanical: same path, same size limit, same Result/Status error flow. I keep the FileOperations include, because the output directory is still probably created through it. I need to check that before removing anything. A test should confirm the HTML is still produced. It should also confirm that an oversized or non-regular form file still fails with a reason, and that a failed write leaves any earlier output untouched.